Today the temporary file beside the target is safe only if the caller holds a lock on the target's directory. Some directories cannot be locked, such as a drop box that cannot be read, and there two runs can meet at the same temporary name. One run may then delete, overwrite or rename the other's file. A directory or device standing at that name is handled blindly too. I want each run to work only with its own temporary file, whether or not the directory can be locked. That means:

- wait for a run that is still under way;
- clear real leftovers;
- refuse anything that is not a plain file or a link;
- never remove or keep a file that another run put there.

Right now `TempFile::create` first registers the path for removal on interrupt. It then calls `remove_file` on whatever stands there and ignores any error. Last, it opens the path with `kCreateExclusive` and a mode of `target.mode & also_within`. If a leftover cannot be removed, for example a directory, the exclusive open fails and the caller gets a `kOpenOutput` error. `keep()` sets the owner and the mode, syncs, closes and renames `path_` onto the target without checking whether the name still holds its own file. `discard()` removes `path_` unconditionally. All of this rests on the class comment's rule that the directory is locked, so anything found at the name is the debris of a run that ended. That rule does not hold where the directory lock cannot be taken. A second run's unconditional removal then deletes a file that a live run is still writing, and a later `keep()` or `discard()` acts on a name it no longer owns.

So the temporary file itself has to carry the lock, from creation until the object goes, across the rename. I will add a `platform::FileLock` member next to `file_`. Removing a leftover becomes a separate step. It checks `symlink_status` first, so a device or FIFO is never even opened, and refuses a directory or other special file untouched with a "temporary file in the way" refusal. It opens anything else for reading. The new `File::open` does not follow a link at the path itself, so a link fails the open and is simply removed. For a regular file, the step takes its lock, which waits out a run under way. It removes the file only if the path still names that same file, judged by `FileId`. That way a file created by a later run is never taken. If the open fails with `permission_denied` or `operation_not_permitted`, the file belongs to another user. I cannot lock it to tell a leftover from a live file, so I refuse it rather than guess.

I could keep the current bare `remove_file` and rely on the exclusive create alone. That stops us writing through someone else's file, but it still deletes a live one. A lock on the directory is exactly what cannot be had here. Locking the file is the only thing two runs can both reach.

Creation then races in two places. Another run can create the name between my removal and my exclusive open, which gives `file_exists`. Or another run can take my fresh, not-yet-locked file for a leftover, lock it and remove it. So after locking, I check with `names()` that the path still leads to my file, and I treat a mismatch as `file_exists`. Both cases loop back to removing the leftover and trying again, each time forgetting the interrupt registration. The loop is bounded by `kCreateAttempts` (64), and after that the last error is thrown as `kOpenOutput`. I record the file's id at creation. `keep()` checks it through `is_at_its_name()` before the rename, and `discard()` checks it before either removal.

Other pieces change with this. The `mode` parameter of `File::open` goes away, and files are created readable by their owner alone. `keep()` therefore uses a single `set_permissions(target_, give_owner=true)`, which probably also carries the access list that now sits in `Permissions`. The `also_within` argument is dropped, so callers that passed it (probably the merge path) need updating. `platform::id_of`, `File::id`, `File::lock` and the new refusal values must exist. The header comment must describe the lock instead of the directory rule.

Tests should pin down several cases:

- An unlocked regular leftover is removed and replaced.
- A leftover held locked by another handle is waited for.
- A directory or FIFO at the name is refused and left in place.
- A symbolic link there is removed without touching its target.
- `keep()` fails with `kReplace` when the name was swapped for another file.
- `discard()` leaves a foreign file at its name alone.